The document tests open windows and save files, but nothing stops the program from reading or writing the player's real data folder while they run. Tests that leave traces there, or that pick up a player's leftovers, can change real settings and give unreliable results. Every test should run against its own data location.

Right now TestDocument has no initTestCase. Its slots write a sample with writeSample into a QTemporaryDir and drive a MainWindow, but whatever the program keeps in its own data folder probably lands in the player's normal location. The table tests already avoid this by calling QStandardPaths::setTestModeEnabled(true) in their own initTestCase. Copying that one call into every suite would work, but it scatters a detail that probably grows as the data folder gains more uses. So I am putting it in a small helper with its own header, datafolder.h, and every suite calls it once in initTestCase: commands, editor, import, windows, views, name pools, open/save, officer editor, form, robustness, table, and this one.

Order matters. initTestCase runs before every other slot, so no window exists yet when the folder is redirected. Where a suite already has an initTestCase, as form and robustness do, the call must come first. Otherwise I add the slot to the private slots list. Each test then runs with its own data location, not the player's real one. A test could pin down that this location differs from the one a normal run uses, and that running the suite leaves the player's own folder unchanged.